When a processor's vendor or brand string holds bytes above 0x7F, zvtinfo does not show it the way the reports do. The reports decode these names through the ANSI code page (Windows-1252 on a typical system). The text output reads them as Latin-1, and the JSON output copies the raw bytes into strings that may not be valid UTF-8. The same processor should read the same everywhere. JSON should carry proper UTF-8 plus the untouched original bytes in hex. Text output must keep control characters off the terminal. Replayed reports must stay byte-identical to the library's.

Today there are three paths for the same record bytes. The report code widens ANSI text with its own WidenAnsi and NarrowWide. On Windows these are MultiByteToWideChar with CP_ACP and WideCharToMultiByte with CP_ACP or CP_UTF8, and there is a separate non-Windows branch. The text printer uses a local Widen that casts each byte to wchar_t, which is Latin-1, after passing it through Printable. The JSON builder puts FixedText(info.vendor) and FixedText(info.modelName) straight into the Json object. With 0x80 in the vendor, the report shows "€", the terminal shows U+0080, and the JSON gets a lone 0x80 byte, which is not valid UTF-8.

The cause is that the decoding lives privately inside the report file. Rather than write a fourth decoder, I'll lift WidenAnsi and NarrowWide into a shared CodePage header and have every consumer call it. The report file then just includes it and drops its windows.h include. NarrowWide's int encoding parameter probably becomes a flag for UTF-8 versus ANSI. With that in place, the hand-rolled ToUtf8 in the text printer can go too. Its comment should say the dialog text stays in the basic plane, which is what the old three-byte encoder assumed.

For JSON, I'll add a DecodedName helper that widens through the ANSI code page and narrows to UTF-8. That way "vendor" and "modelName" become text that is both valid and faithful. Decoding loses the original bytes on code pages where bytes are undefined or ambiguous. So I'll also emit the raw bytes as lower-case hex in two new fields at the end of the object. A consumer can then always recover exactly what CPUID returned.

For the text output, the decoding must match the reports, but the terminal must not receive control sequences. A new DisplayName maps decoded units below 0x20, and from 0x7F up to but not including 0xA0, to '?'. The range matters because of Windows-1252's five undefined bytes: 81, 8D, 8F, 90 and 9D. These come through as U+0081 and the like, which are C1 controls. So the check has to run after decoding, not on the raw bytes. Bytes like 0x80 and 0x99 become € and ™, which are printable and must survive. PrintProcessor will call DisplayName instead of Widen(Printable(...)).

On non-Windows, the expected output is written by hand as Windows-1252, so the non-Windows branch of WidenAnsi has to produce exactly that table. Its undefined bytes must pass through as U+0081 and so on, matching Windows. This still needs checking against the existing non-Windows code. On Windows, expectations only hold when GetACP() is 1252, so the Windows-side test should skip otherwise.

The tests should use one invented dump: a vendor of "Zv", 80, "t", E9 99 AE 81, "CPU!" and a brand holding all five undefined bytes plus 99 AE E9 FF. The JSON test checks the UTF-8 names and both hex strings. The text test checks the Vendor name and Model name lines with '?' where the C1 units are. The report test checks the opening bytes of the ansi, utf8, utf16le and utf16be reports, including the BOMs. The ansi report must return the original bytes unchanged, which shows that decoding and re-encoding round-trip.